Day and month calendar items show only Gregorian dates, holidays and events. Japanese wall calendars also print each day's 六曜 (rokuyo) and often the lunisolar date, and users who want that look have no way to get it. Add an option on an item's configuration page, labelled "rokuyo / lunisolar date". When it is on, a day item shows the day's almanac line under the date, and a month grid shows each day's rokuyo in small type under its number. The almanac text must not collide with holiday names or event marks. With the option off, items must look as they do today.

Today `draw_day` sizes the caption from the whole cell, using W/15 or H, whichever is smaller. With no holiday, it centres the caption at H/2 and returns early. With a holiday, it puts the caption at H/4 and the holiday name at 3H/4. When the day has events, `draw_day_with_events` stacks the date, the holiday name and then the summaries at 0.6 of the font height. `draw_month` defaults the number size to H/10, centres each number at T + (row+2)·H/8, and lets `mark_events` draw the event bar under the number. None of this leaves room for another line, so the almanac needs its own space, not a text overlay.

I'll reserve the lowest quarter of the space for it when `item->rokuyo` is set. In `draw_day`, a textH of three quarters of H replaces H in the automatic size and in the caption and holiday positions. The early return for the no-holiday case has to become an if/else, because the almanac line is drawn after either branch. The line comes from `almanac_line` in the almanac model. It is drawn at a fixed fraction (0.4) of the day size, centred in the reserved band. On the events path, I pass the almanac string and size into `draw_day_with_events`. The line then sits right under the holiday name and pushes the summaries down, which seems the natural reading order. A small centring helper keeps those draw calls short.

In the month grid a full almanac line would not fit in a cell, so only the rokuyo name goes there. I'll take it from the lunisolar conversion through `rokuyo_of` and `rokuyo_name`. The automatic number size shrinks to 0.75 of H/10, and the number is centred at three eighths of the cell, the middle of its upper three quarters. The rokuyo name is centred in the lowest quarter, at cell.bottom minus an eighth of the cell height. I considered keeping `mark_events` under the number. That would put the bar on top of the rokuyo, so with the option on the bar moves under the rokuyo name instead. A helper draws the name and the bar and then restores the day font at `size`, so later numbers keep the size the loop set.

Edge cases come next. An explicit `day_size` is left as the user gave it. textH still shifts the positions in `draw_day`, and the almanac is still scaled from that size. If the lunisolar conversion fails for a date, the helper returns without drawing; I should check what range the conversion covers. With the flag off, textH equals H, the month size stays H/10 and the middle point is the same expression as before. Old layouts therefore do not move, and the tests should hold that.

Elsewhere, the configuration page gets a checkbox in the free room right of the rectangle field. The object needs a `rokuyo` member, and it probably also has to be saved and loaded with the rest of an item's settings; that still needs a look. The file now includes the almanac model header for these functions.

Tests should cover four things. With the option off, a day item and a month item render the same as before. With it on, text appears in the lowest quarter of a day cell and of each month cell. The event bar sits under the rokuyo name, not the number. A day with a holiday and events keeps all of its lines in order. A test of the almanac model itself should fix the rokuyo for a few known dates.